When a sale's settle answer is lost, the window refuses to close with a generic message that names no voucher. The quick-sale, returns and debt windows each word this differently. The operator cannot tell which voucher is pending. Every window should refuse with one consistent message that names the voucher number. When a settle turns out to have already landed, the notice should plainly state the voucher number, the amount booked and the payment kind.

Today the sale window refuses both 关闭 and the frame's close with "当前单据的结算结果未知，请先按“结算”确认结算结果". The returns window says "商品退货结果未知，请先再次提交，确认结果后再关闭", and the debt window uses its own "欠款结算结果未知…" variant. None of them tells the operator which voucher is pending, even though the window already holds it in Label2. When a settle that landed is read back after the operator changed the payment kind, the notice is "该单已按《现金支付》25.00元结算成功，未按新的支付方式结算". It reads as a complaint about the new kind rather than a statement of what was booked.

I want one wording for all these windows: the action, then the voucher number in parentheses, then "结果未知，请先再次提交，确认结果后再关闭". For a sale that gives "结算（单号XF20261213093000）结果未知…". The landed notice becomes "结算已入账：单号…，金额25.00元，现金支付". It gives the number, the amount and the kind that were actually booked. Building these texts in one shared place is probably better than patching each window's string, so the windows cannot drift apart again. The sale window tests need to pin the new refusal text for both the button close and the frame close, with the window staying visible. They also need the landed notice, which should appear only in the case where the first attempt did land.